The Print Screen combinations (Print Screen, Alt, Ctrl and Shift with Print Screen) should work wherever the focus is, even while the window is minimised, not only when the program's window is active. Another program may already hold some of them. The program should then start normally, without a message box. It should name the combinations it could not get once, in the second status-bar panel, and still use the ones it did get. Whatever it holds must be given back to the system when its window closes, so it never keeps a key another program could use.

The Print Screen commands probably reach the program today only as menu accelerators, so they do nothing while another window has the focus or this one is minimised. The hotkey table that comes with this work lists each combination with its command id, modifiers and the menu item it shows beside. The main window registers those entries with the system when it is created and unregisters them when it goes. When a hotkey arrives as WM_HOTKEY, the window runs the command.

A registration can fail because another program already holds that combination. A message box for each failure at startup would interrupt every launch on such a machine and repeat the same complaint. Instead the window collects the combinations it could not register and writes one line in status-bar panel 1: the kHotkeysTaken prefix followed by their HotkeyText names, such as "Ctrl+Print Screen". Every combination that did register keeps working. If nothing fails, the panel keeps kWelcomeText. When several combinations are taken, their names need a clear way of being joined, although my test covers only one.

I test this in the lifecycle tests. A second thread registers Ctrl+Print Screen with a null window. Hotkeys are system-wide, so the form's own attempt fails just as it would against another program. I check the panel text first. A small probe then tries to register and unregister Print Screen with a given set of modifiers, which tells me whether a combination is free. While the form exists, plain, Alt and Shift must not be free. After the form is destroyed they must be free again, which pins down the unregistration.

Next the other thread lets go of Ctrl+Print Screen and a second form starts. Its panel must show the welcome text and it must now hold Ctrl+Print Screen. No message box may appear in the whole test. The holder joins its thread in its destructor, so a failed assertion cannot leave a thread running. The test needs the atomic and thread headers.